The HTML report has two rough edges. In the per-pair table, a pair whose from or to version is empty shows as a blank cell. A blank "from" should read "?" and a blank "to" should read "(none)", matching how the chart headings already label an empty release. In the charts, when only a few time buckets exist, each bar stretches across a large share of the chart. A single bar then looks like a long span of time. Bars should stay reasonably narrow when there are few of them.

Today WriteTable passes p->from and p->to straight through Escaped. An empty version leaves an empty cell, and a reader cannot tell a missing value from a rendering slip. WriteChart already prints "(none)" for an empty release in its heading, so the table should use "(none)" for an empty destination too. For an unknown source, "?" fits better, since it says we don't know where the run started, not that it had no release. I map the empties inside the Escaped call, because the placeholders are fixed text and escaping them is harmless.

For the chart, barWidth is the plot width (kChartWidth minus twice kMargin) divided by count. With one or two buckets that gives a bar hundreds of pixels wide, which reads as a duration. The simplest fix is to cap the width with std::min and a new constant, kMaxBarWidth, set to 40. Another option is padding the series with empty buckets to a minimum count. That would change the time axis and the labels, so I prefer the cap, which changes only width. With the cap, the bars no longer fill the plot area when there are few of them. I still need to check that bar x positions and any axis labels come from barWidth and not from the full width, so that labels line up with the narrowed bars. The unit height computation is unchanged.

Tests should pin down three things. An empty from renders as "?" and an empty to as "(none)". A chart with a single bucket emits a bar no wider than 40. A chart with many buckets keeps the proportional width below the cap.